When I type a clue, the main window never tells me which of its words WordNet doesn't know. It also doesn't say when the clue holds no usable words at all. The search just runs, and I can't tell whether the clue shaped the results. I'd like a short line under the word count that names the unknown clue words, or says the clue had nothing usable. The box and its label should also just say "Clue", since it is no longer only a list of words. Screen readers should hear the new line too.

Today CreateControls builds the clue box with the accessible name "Clue words" and links its label as "Clue words:". Under the list there is only the count line, m_pCount, placed at kCount, with the Common checkbox to its left. The Find path now builds a WordNet scorer. That scorer can report the clue words it doesn't recognise, and it can report that the clue has no words at all. OnFind already writes that message into m_pClueNote, so the control has to exist, be named and be placed, or the first Find dereferences a null pointer.

I'll add a wxStaticText with IDC_CLUE_NOTE right after the count, so reading and tab order still go list, count, note, then the bottom-row option. It gets wxST_NO_AUTORESIZE like the count line. It also gets wxST_ELLIPSIZE_END, because a long list of unknown words would otherwise spill past its 150-unit-wide rect. I'd rather ellipsize than wrap, since the template only grew by one row (kHeight 171 to 181) and kClueNote sits at y 164, directly under the count. The accessible name "Clue words not known" tells a screen reader what the text means even when the label is cut off.

Renaming the clue box and its label text to "Clue" keeps the control's name and the label consistent. The Alt mnemonic on the label still needs a look elsewhere. A test should pin down several things. The note control exists with its id and name, and it sits at kClueNote under the count. It is empty after a Find without a clue. It lists the unknown words after a clue with some. The clue box now reports the name "Clue".